Every response parser in this file opens with the same ritual. It records the HTTP status, insists on a no-store Cache-Control, parses the body as a JSON object, and, when the status is not the expected one, reads the service's error into the result. Only the no-store and object checks are shared today. The status recording and the status/error branch are copied into each parser, so a new parser can easily forget one of them or get the order wrong. I want the whole opening done in one place so that every parser behaves the same way before it reads its success fields.

Right now `ParseResponseObject` does only two things. It checks `HasNoStoreDirective` on the cache-control value, and it parses the body into `tree` with exceptions off and comments ignored. If either check fails, it writes a sentence from `ParserWords` into a string it is given. Each caller still does the rest by hand. `ParseAccountResponse`, `ParseVerificationStart` and `ParseRegistrationOptions` each set `result.http_status` first. Each compares the status against its expected value (a parameter in the account case, 202 for verification, 200 for registration) and calls `ReadServiceError` with its own words' `fallback`. Three copies of that tail are three chances for drift.

I'll fold all of it into one helper that takes the status, the expected status, the cache-control value, the body, the words, the tree and the whole result. It returns true only when the tree holds a success answer. The result types differ: `AuthResult`, `VerificationStart` and `RegistrationOptions`. So I'll make the helper a template over the result type and rely on each one having `http_status`, `error_code` and `error_message`. I could have passed three separate references instead, but then every call site still has to spell out the fields, and the helper couldn't set `http_status` itself. A shared base struct would also work, but it touches the type definitions elsewhere, and the template keeps this change local. I'll name it `OpenSuccessAnswer`, because it decides whether there is a success answer to read, not just whether the JSON parsed.

The order has to stay exactly as it is. `http_status` is recorded before anything can fail, so even the no-store failure reports the status. The no-store failure comes before parsing. A non-object body reports `malformed` even when the status is wrong, because `ReadServiceError` only runs on an object tree. On success the tree is left populated for the caller. On failure it is left as parsed, and the caller's `TreeWiper` still clears it either way, since the wiper is built before the call. `ReadServiceError` is defined further down the file than the new template. I need to confirm that a declaration of it is visible above, probably in a header or an earlier forward declaration. Otherwise the unqualified call inside the template body won't resolve, because two of its arguments depend on `Result` and lookup at instantiation adds only the namespaces of the argument types. I should also check whether any other parser, outside these three, still calls `ParseResponseObject`. If none do, it goes away entirely.

Tests should pin down the following for each parser:
- a missing no-store directive yields `missing_no_store` and still carries the status;
- a non-object body with a wrong status yields `malformed`, not the service error;
- an object body with an unexpected status yields the service's code and message, or the words' fallback;
- the expected status proceeds to field reading.

A 200 on verification and a 202 on registration should both count as unexpected.